When a folder's index page is too large or too slow to read, the page reader throws as if the server never answered. A folder that cannot be read then gets treated the same as an unreachable server. The reader should instead report that a real HTML page was answered but came cut short, and say why: too large, timed out, or another failure. It should throw only when no answer's head arrives.

Today `HttpPage::Read` throws `InternetException(CURLE_FILESIZE_EXCEEDED)` whenever `reader.tooLarge` is set. It also throws on any non-OK `result` unless the answer was unwanted. That folds a page that began arriving and then broke into the "no answer" case. I'll keep the throw only for failures where no head said a page follows, using `reader.looked` or `Wanted(curl)` to tell. Otherwise the page comes back with a `CURLcode` recording the cut: `CURLE_FILESIZE_EXCEEDED` for the bound and `result` for the rest. A plain bool won't do, because callers will want to tell size from timeout, much as the FTP listing now reports `tooLarge` and `timedOut` separately.

A cut page must carry no body, so nobody parses half an index. The header needs the real `<curl/curl.h>` in place of the `CURL = void` alias so that `CURLcode` is available. The Read comment needs rewriting too. Tests should check these cases: an oversized page gives `CURLE_FILESIZE_EXCEEDED` and an empty body, a page that stalls past its head gives the timeout code, and a failure before any head still throws.